Writing bytes to a new cache file today takes two steps: create an empty temp file, then reopen it by path and write. That leaves a window where the file exists empty and is open to being swapped. Writes that fail are also handled apart from failures to create. I want the temp file created and filled in one operation, with nothing left on disk if either part fails.

Right now CreateTempFile calls mkstemps on prefix + "XXXXXX.tmp", closes the descriptor and returns the path. WriteCacheFile in the application then calls WriteFileBytes on that path and deletes the file by hand if the write fails. So the bytes go through a second open by name, not through the descriptor mkstemps handed back. I'll factor the pattern building and the mkstemps call into a private MakeTempFile helper. A new WriteTempFile will wrap the descriptor in a THandleStream and write through it, catching EInOutError. It only reports success if both the write and the close succeed. Otherwise it deletes the path and returns nothing. WriteCacheFile then reduces to one call.

The test should write a large payload so the write can't finish in one small buffer; 70000 bytes does that. It should check the name starts with the prefix and differs from the earlier temp file, and that the contents read back exactly. It should also check that a missing folder yields nothing and that the directory ends up with exactly two files.